The port-handling types, PortDirectory, PortTarget, UsbIdentity and the functions usbIdentity and ttyOfSerial, now live in their own `ports` namespace. The unit runner, its output interface, the applyToUnit entry points and the mesh-site code still refer to them by bare names, so they no longer build. Every use needs to name the types through their namespace so the station and mesh-site code compile again without any change in behaviour.

The unit runner takes a PortDirectory at construction and keeps a reference to it in m_directory. Its run overloads and runUnit take a PortTarget. runUnit calls usbIdentity(port.device) to get the serial it claims a name with. None of these are qualified, so the code depends on the names being visible as they were before. Once the port code sits under `ports`, each mention has to be written as ports::PortTarget, ports::PortDirectory, ports::UsbIdentity and ports::usbIdentity. The header declarations have to change together with the definitions, or the signatures will not match.

I could add a using-declaration or using-directive at the top of each file. I'd rather qualify each name explicitly. The lines stay clear about where port handling comes from, and nothing is pulled in wholesale for ordinary names like `ports` to clash with. In reachesOf, for example, a parameter is already called `ports`, and the qualified call still resolves because the parameter is a vector, not a namespace. That case deserves a careful compile. The same edits are needed in UnitOutput's virtual methods, SessionLink, applyToUnit, readModules, planSite, verifySite, applySite and exportSite. Any other implementers of UnitOutput probably need their overrides updated too. Behaviour does not change, so the existing tests building and passing is the check I need.